Parts of the source tree no longer match the project's formatter settings. Some functions are wrapped at a narrower width than the rest of the code. Some include blocks are out of order: in the storage file, `base/utf8.h` sits before `base/unique_fd.h`. Anyone who runs the formatter on a file they touch gets a pile of unrelated whitespace edits mixed into their real change, which makes review harder and blame noisy. The storage code, and the other files in the same state, should be brought into line with the formatter. No behaviour should change.

The storage file mixes two wrapping styles. Many statements break well before the width the rest of the file uses, such as the `bind` overloads, `set_error`, `query`'s signature, `insert_snapshot`'s parameter list and the `static const std::string sql` initializers in `events_for_actor_since` and `recent_trips`. Others already run to the longer width. The include block also lists `base/utf8.h` ahead of `base/unique_fd.h`, which is not the sorted order. The pattern suggests code written or edited under an older, narrower limit and never reformatted after the limit changed. Every later edit then picks up unrelated reflows.

The right fix is to run the project's formatter over the file with the current configuration and accept its output wholesale. I don't want to hand-edit to taste. I could reflow only the worst lines by hand, but then the next person's formatter run would still produce edits, which is the problem I'm trying to remove. The result only stays stable if it is exactly what the tool emits.

One case looks odd but should be left alone. The formatter treats a call whose argument list contains a unary-plus lambda, `+[](ColumnReader& r) { ... }`, specially. In `has_column`, `events_of_its_processes_elsewhere` and `max_trip_id`, it breaks right after `query(` and indents the arguments on a continuation line. It does this even where everything would fit on one line, as in `max_trip_id`. That reads less neatly than the packed form, but reshaping it by hand would just be undone on the next run. The `+` decays the lambda to the function pointer that `query`'s `Row (*read)(ColumnReader&)` parameter expects, so I must not remove it to get nicer wrapping. Doing so would break template deduction.

The same staleness shows up elsewhere, so I'll reformat those files in the same pass. The report code has its `format_when` and `trips_report` calls rewrapped. The folder snapshot code gets `<thread>` moved after `<cstdlib>` and the `engine/recovery` includes moved below the `core` ones. The init code gets `core/policy.h` moved after `base/unique_fd.h`. The tests have the `EventRow` and `TripRow` designated initializers split one member per line, which is how the formatter lays out a braced list once it no longer fits. Every reordered include group should still compile in its new order. That needs a quick check, since some headers may have been quietly relying on something included before them. It probably isn't a problem here, because these headers are meant to stand alone.

Every edit here has to be whitespace, line breaks or include order. SQL strings, parameter order in `insert_trip_row` and `insert_snapshot`, the `SQLITE_STATIC` binding and the error message text in `set_error` all stay the same. Reviewing it means confirming that the token stream is unchanged, apart from the include lines that move within their groups.

For verification, there is no new behaviour to test. The existing store and report tests should pass unchanged, and the build should be clean. What really pins this down is a formatting check. Running the formatter in check mode over these files afterwards should produce no changes. If the project has such a check in CI, these files should now pass it, and it will keep them from drifting again.